The C++ sources in this project don't follow one layout. Some trailing comments have three spaces before the slashes and some have two. Namespace closers are written "} // namespace". Some long initializers and call arguments are wrapped by hand, inconsistently. Bring every file, including this test file, into the one automatic formatting style. Then diffs stop carrying whitespace noise and reviews can focus on behaviour.

This test file for notification forwarding and screen rendering has two spacing quirks. Trailing comments such as "// no window: dropped" and "// top-left pixel black" have three spaces before the slashes. The two namespace closers use a single space before "// namespace". The rest of the project shows the same habits, and elsewhere long brace lists are wrapped by hand. The formatter's style wants two spaces before a trailing comment and puts short initializer elements in packed columns. So I am running the formatter over the whole tree rather than hand-editing only the files I happen to touch. Otherwise the next edit to any file would pull in unrelated reflow.

Nothing here changes behaviour. The tests keep the same calls and the same expectations, such as "before + 6" for inline notifications and the 256 by 80 screen. Only whitespace moves. In other files the formatter also reorders includes and reflows arrays, and I need to check that none of that changes meaning. The include order still needs a look to make sure no header depends on another being included first. The existing tests are the check: they must build and pass unchanged, and the formatter should report no further differences.